When a capture runs, the movie file is read and, if compressed, inflated once for its header. Fitting the player to the movie then reads and inflates it a second time. The capture should use the movie it has already opened, so a large compressed movie is not decompressed twice.

Today RunCapture calls swf::LoadMovieFile, keeps only the header, and drops the movie straight away. Later FitPlayerToMovie(path, …) goes through ReadSwfHeader(span), which takes the file bytes and inflates them again to get the bounds and write the expanded copy. The wasted work comes from the fit path knowing only about files. I want a header reader that accepts an opened swf::Movie and uses its expanded data. Only a forward declaration of swf::Movie goes in this header, so users of the header do not pull in the SWF reader. ReadSwfHeader(const swf::Movie&) takes the bounds from opened.data. It writes the expanded copy only when compression is not kNone, which matches what the file path does.

FitPlayerToMovie gets a matching overload that takes the frame rate from opened.header.frameRate >> 8. RunCapture keeps the movie in a std::optional. Because the movie argument is no longer a path, a SwfError thrown by the fit has to be rethrown with InFile(movie). The optional is reset once SetSize is done, before the player loads the movie, so the peak memory is not doubled. Tests should check two things: bounds and expanded copy match the file-based overload for compressed and uncompressed movies, and no copy is written for an uncompressed movie.